The path edit treats "~" as an ordinary character. A Linux user who types "~/Mail" gets a missing-folder colour and a "does not exist" complaint, and Browse and Explore go nowhere useful. A shell expands the tilde before a program sees it, so the edit should do the same for "~" and "~/…", while still showing exactly what was typed. The Explore hints still mention Windows Explorer. If the desktop cannot open or show the item, the click silently does nothing. Forms also want a placeholder hint in the empty edit.

Today `Path()` returns the raw text for files, and for folders it returns the trimmed text with a trailing delimiter. `PathHasValidChars` and `ValidityReason` read `edtPath->text()` directly. So "~/Mail" is checked as a relative folder named "~" and fails. The cause is simple: the tilde is a shell convention and nobody does it for us inside a widget. I want expansion wherever the path is used, and I want the line edit itself untouched. Rewriting the text would surprise the user and would break the rule that a form restoring its state gets back exactly what it stored.

I'll add a small `ExpandHome` helper and an `ExpandedText()` member. They replace the raw text in `Path()` and in both check functions. Only a leading "~" that is alone or followed by a separator gets expanded. "a~/b" stays as it is, and so does "~user/x", because looking up other users' homes is more than a folder picker needs. The home comes from `QDir::homePath()` in native separators. I'm not tempted to resolve relative paths or environment variables. The code has no notion of either, and the tilde is the one case people type out of habit.

There are a few edge cases. A home at "/", which accounts such as daemons may have, must not produce "//tmp". So I chop a trailing separator from the home before appending the rest, but return the home as-is for a bare "~". For folders, `Path()` trims before expanding, so " ~/Mail" still resolves to the home's Mail folder. The validity checks see the untrimmed text, as they do for any path, so they keep reporting the leading blank. The test should pin this asymmetry rather than hide it. A missing folder under home must report the expanded path in "Folder does not exist: ", not the tilde form. File paths stay untrimmed, as before.

Explore goes through `ExploreFolder` and `ShowInExplorer`. Those two now report desktop failures themselves with an error box: "Cannot open the folder in the file manager:" and "Cannot show the file/folder in the file manager:", followed by the path. Only they can tell a desktop failure apart from a missing item, which `DirectoryExistMsg` already reports. The edit just passes the expanded path. The hints for the explore button change from "Windows Explorer" to "the file manager" in the constructor and in `UpdateInputType`. I'll also forward `placeholderText`/`setPlaceholderText` to the inner line edit.

In the tests, `initTestCase` keeps the fake HOME in a member `FHome` and creates Mail/letter.eml under it. That lets the expansion cases hit a real folder and a real file. The `homeFolder` rows compare `Path()`, the background colour and `PathIsValid()`, and they assert that the edit's text is unchanged. `homeAtRoot` sets HOME to "/" and restores it with a scope guard, so later tests are not affected. This probably relies on `QDir::homePath()` reading HOME, which holds on Unix.

The explore test gains a desktop-answer column and an expected "shown" path. That covers "~/Mail" opening the expanded folder, and the desktop refusing for both a folder and a file. Each refusal must give exactly one error-icon box with the right text. The subControls and inputType rows need the new tooltip wording, and a small placeholder test checks that the text reaches the line edit.